The strip device computes where an image's unit square lands by taking the minimum and maximum of the four corner rows from the CTM. It writes out the same four-corner expression in more than one place, and the masked and soft-masked image draws repeat the same pair of stream closes at each early return. This is a refactor with no change in behaviour: each computation should live in one place, so the corner formula and the close-both-streams step cannot drift apart between the call sites. Every early-return path must still close both streams.

Today `reaches_below` reads the CTM and takes the max of four values: m[5], m[1]+m[5], m[3]+m[5] and m[1]+m[3]+m[5]. Those are the device rows of the unit square's four corners. `outside_strip` computes the same max and also the min, writing the list out twice more. So the same four-term expression appears three times in two functions. If one copy were ever changed, say to account for a different corner, the others could silently disagree. The renderer would then treat an image as reaching below the strip in one check and as outside the strip in another.

I want one helper in the anonymous namespace that returns the lowest and highest row as a pair. Both callers can unpack it with a structured binding. Inside it I build the four values once as a `std::initializer_list<double>` and pass that same list to `std::min` and `std::max`. That needs `<initializer_list>` included explicitly rather than relying on it coming in transitively. In `reaches_below` only `bottom` is used, and `top` becomes an unused binding. That is harmless, though a compiler warning about it is worth checking.

The finiteness handling must not move. `outside_strip` returns false when either value is non-finite, and `reaches_below` requires `std::isfinite(bottom)`. Both guards stay in the callers, so the helper just returns whatever min and max produce. If a CTM entry is NaN, `std::min` and `std::max` over an initializer list use operator<, so the result depends on ordering. That behaviour is the same as before, since the old code also called the initializer-list overloads.

Second, `drawMaskedImage` and `drawSoftMaskedImage` each have two early returns that close both streams. One follows a failed `stops_before` check on the kept rows, and the other follows `outside_strip(state) || stops_before(state, ref)`. Each of those returns closes `str` and then `maskStr`. I fold that pair into a small free function that closes the image stream, then the mask, keeping that order. I considered an RAII guard, but the paths that fall through to `SplashOutputDev` or to the row-drawing helpers hand the streams on, so a guard would need disarming. The plain call is clearer for four sites. Making it a member isn't useful either, since it touches no device state.

Other image paths in the device may also close only a single stream. They don't need this helper, and the two-stream version shouldn't be forced on them. Nothing else in the file should need to change. The helper is file-local, so no header changes.

Tests should show that behaviour is identical. Rendering pages with rotated or flipped images across strip boundaries should give the same strips as before. That matters because under a flip the corner that is lowest changes, and min/max must still cover all four corners. An image lying entirely outside a strip should still be skipped. Masked and soft-masked images that hit the early returns should still have both streams closed, which shows up as no leaked or unclosed stream state on later reads. Degenerate CTMs with infinities should still make `outside_strip` return false and `reaches_below` return false.